Opening a flight in the race plan and pressing OK without touching anything should leave its row exactly as it was, but today it doesn't. With imperial units the distance creeps with every save. The seconds and the stored longitude and latitude can come back slightly different. A lowest speed typed with a decimal comma ("1050,5") loses its fraction. A stored text longer than its field's typing limit is cut short on display and saved that way. Repeated saves should be a no-op for unedited values. Loft coordinates just west of Greenwich ("-0") must keep their sign.

Today LoadFlight turns every stored value into text and SaveFlight parses that text back. That round trip is lossy in several places. The distance is stored in metres but shown in yards with YardsPerMetre and read back with MetresPerYard. The two factors are not exact inverses, so an unchanged yard distance drifts a little on every OK. Seconds are shown with DoubleText, but SaveFlight reads them back through Seconds, which rounds to a Single. The release point is always rebuilt with DecimalDegrees from the six fields, not taken from the stored Laenge/Breite. The lowest speed is read with Regional::Val, which probably stops at a decimal comma, so "1050,5" is saved as 1050. Finally, setText on a QLineEdit truncates to maxLength, so a stored place name longer than the typing limit is shortened just by loading it.

I don't want to chase each conversion until it is exactly reversible, because the unit factors can't be made exact. Instead, each field remembers the value it was loaded from. I'll keep a map from field to the shown text plus the original QVariant, filled by a ShowStored helper. When saving, if a field still holds exactly that text, it counts as "as loaded" and its original value goes back to the database. Only fields the operator has actually changed get parsed. If all six coordinate fields are unchanged, the release point is the stored longitude/latitude pair, which I keep as m_storedRelease. If the distance field is unchanged, FlightDistance returns the stored integer. It also zeroes the coordinates and the release point, the same as the existing typed-distance path, so both paths stay consistent.

For display I'll show seconds with SingleText, so that what the operator sees is what a Single holds. The lowest speed needs its own parser: when the text contains the regional decimal separator, parse it as a regional number, otherwise fall back to Val. That way a plain "1050.5" keeps working. EndTime still needs a double, so I'll convert the QVariant with toDouble there.

The truncation problem belongs in the shared input helpers. InputField should record its typing limit as a property. A ShowStoredText function should widen maxLength to fit the stored text before calling setText. A textEdited handler should restore the limit once the text is short enough again, so a long stored text can't grow but is never cut. Other dialogs using these helpers, such as the breeder and pigeon forms, get the same behaviour. The loft fields should go through ShowStoredText as well.

The loft helpers also need a shared home. That covers GeoPoint, DecimalDegrees, ReadLoftPoint, the "-0" handling in WriteLoftDegrees and LoftDegreesText, and the seconds parser, which I'll rename CoordinateSeconds. At the moment they sit in this dialog's file and header, so I'll move them into a separate data unit that both the dialog and its tests include. While I'm in the degrees loop, I'll choose the sign column with i < 3 rather than i == 0. For the degrees fields, indices 0 and 3, that gives the same result as before, but it states the intent.

The tests should cover four cases: metric and imperial, each with a computed distance and with a typed distance. For each one, create a flight with a "-0" longitude, decimal-comma seconds and "1050,5" as the lowest speed. Then reopen and OK it ten times and require every column to equal the first stored row, with no messages shown. A second test should save a loft at "-0° 30'", check that the ini key is "-0", that the longitude reads as -0.5 and that the field shows "-0" again. It should then confirm that a new flight's distance is computed from that western loft.